When the app starts and the running tunnel daemon turns out to be stale, more than one activation can begin at once, which asks the user to authorise twice and leaves the activations racing each other. Only one activation should run at a time. Once it finishes or fails, a new install should be possible again.

Today ExtensionManager::install submits an activation to the installer every time it is called, and nothing records that one is already running. The comment in the new test says both start-up loads ask for the properties. If each load finds an outdated daemon and calls install, two activations are submitted, each waiting for its own pkexec authorisation. I want a flag on the manager, activating_, set when install starts. The finished and failed callbacks clear it, and install returns early while it is set. I prefer this to deduplicating inside the installer because the manager owns the status and the logging. The flag has to be cleared before setExtensionStatus or requestFailed runs, so anything those trigger can start a fresh install.

The test holds the activation delegate instead of answering it. It loads the configuration with an enabled, stale property, then calls install again and expects the installer's activation count to stay at 1. Then it finishes the held activation and expects the status to be installed. One more install should then push the count to 2.